The SIMD sparse row kernel avoids a per-row branch only in its single-register (W = 4) variant. With two registers (W = 8), the tail still breaks out early based on how many nonzeros remain. For short rows that branch mispredicts often and costs more than doing the masked work. The W = 8 path should also run its tail without branching on row length, keeping the bit-exact sum.

In row_simd, R registers each advance four nonzeros per step, and a blended tail then handles the leftover items. A lane compare against end - at masks out items past the row's end, so those lanes stay unchanged. Today the tail loop runs for every register only when R == 1. Otherwise it stops at the first register whose start q + 4*i is at or past end. For R == 2 that is a data-dependent branch on every row. The rows these kernels serve are short, so the branch is hard to predict, and a miss costs more than one extra masked gather and blend.

I'll relax the condition to R <= 2, so both registers always take their blended step. When a register has nothing left, end - at is zero or negative, every lane compares false, and the accumulator is left as it was. That keeps the result equal to lane_tree bit for bit. One thing still needs a look: whether the loads and gathers inside the blend step read past end or total for fully masked lanes. If they do, they need the same guarding the R == 1 case already relies on. The early exit stays for wider R, where rows are probably longer and skipping whole registers pays off. The header comment must say this now covers one or two registers.

Tests should check W = 8 on row lengths 0 through 8 and beyond, including exact multiples of 4 and 8, and rows that end at the array's total. Each result should match the scalar tree reduction exactly.